Help context IDs are scattered across the editors, list pages and dialogs as bare integers such as 8, 18 or 23. This makes it hard to tell which help topic a window opens, or to spot a wrong or duplicated one. Each window should instead name its help topic from a single shared set, so the numbers are kept in one place and can be read and checked.

The timesheet editor's declaration sets HelpContext to the literal 8. Its sibling editors use 6, 7, 9 and 10. The list pages call setHelpContext with 16 through 20, and the project picker, lookup list dialog, pause window and custom timesheet report each use their own number, some as file-local constants. Nothing ties these numbers together. I want one header of named help topics, and every site uses a name such as HelpTopic::TimesheetEditor. I'll keep the underlying values the same so the help file mapping doesn't move. A test could check that each named topic keeps its old number.

This file also includes the catch-all "common.h". I'll swap that for the narrower headers it probably needs: helptopics.h, plus timeandamount.h here, or lookuplists.h in the other editors. While touching those files, I'll drop their local WideBox constants, which are presumably unused or now come from elsewhere. That still needs a look to make sure the files build. The custom timesheet form's editor includes also move from editors/ to controls/.